The unattended browse-and-export run still needs a full GUI application and a minimised main window. When no display is available, it forces Qt onto the offscreen platform to get one. That is heavy, and it only works because the window machinery happens to survive offscreen. The export should run without any window or GUI application, reading from a display session and reporting failures on standard error. It should still write the same files in the configured export format. Interactive File > Export must behave exactly as it does today.

Today `automaticExport` takes the `display::DisplayViews` host and gets three things from it: the source through `exportSourceOf`, the format from `settingsValues().x_export_type`, and the refusal box through `messages()`. A caller without a window, such as the unattended run driven from a plain `QCoreApplication`, has none of these. I want the core of the function to take exactly what it uses: an `ExportSource`, a path, the export type as a `long`, and a `ui::Messages&`. The existing host signature then becomes a thin wrapper that extracts those values and forwards them, so the windowed callers keep their behaviour.

`WaitCursor` also needs a fix. It currently checks `QGuiApplication::instance() != nullptr`. That is really `QCoreApplication::instance()`, so it is non-null under a bare core application too. It would then call `setOverrideCursor` with no GUI present. I'll check with `qobject_cast<QGuiApplication*>` on the core instance, so the cursor is set only when a GUI application actually exists.

The header needs a forward declaration of `ui::Messages` and the new overload with `runFailed` defaulting to false. The unattended path itself moves into its own unit with its own caller, and that caller still needs a look. The runFailed-and-empty-source case must still write nothing. The Network NotSupported refusal must still go through the supplied messages and keep the window open.

Tests should cover several cases. The new overload with a fake `Messages` should write the file and report the refusal on Network NotSupported, and should skip writing on a failed run with an empty source. The export should run under a plain `QCoreApplication` without any cursor call.